When stations come in with geographic coordinates, they go straight to projection. The UTM zone is taken from the centre of every station. A longitude or latitude that no angle can have, such as a longitude of 200°, gets no clear refusal. A single mistyped station far from the others, from a flipped sign or a wrong digit, passes silently and can pull the automatic UTM zone away from the survey. Impossible angles should be refused with the station's row named. Far-out stations should be reported so the user can check them, and they should not decide the zone.

Today PlaceCoordinates handles a geographic source in one step. It projects to --crs, or, without --crs, to the WGS 84 UTM zone of the survey's centre from SurveyCentre and UtmEpsgCode. lon and lat keep the degrees as they were read. The only per-station failure it reports is TransformFailed. A latitude of 95 or a longitude of 250 therefore reaches PROJ, or sits silently in the centre calculation. One outlier among tightly grouped stations moves the centre and can land the run in the wrong zone, with nothing pointing at the bad row.

I'll add two checks before projecting. The first refuses the first station whose longitude is beyond ±180 or whose latitude is beyond ±90 with AngleOutOfRange. The check is written as "not within", so a NaN is refused as well. The geographic CRS may not use degrees, so I scale by the CRS's angular units. The limit goes into the error expressed in the source's own unit. The second check uses MeasureSpread to find stations far outside the rest. Each of the first five gets a FarStation notice carrying its row, lon/lat, distance and extent. Any beyond five become a single MoreFarStations count. These are notices, not refusals, because a far station may be genuine.

I'll pick the zone from the centre of only the stations that are not far out, and each notice says whether that happened (zone_without). I'm keeping outliers out of the zone choice rather than refusing them outright, so real wide surveys still run. The header comments on PlaceCoordinates and PlaceStations need updating: AngleOutOfRange joins the list of errors, and notices carry rows too.

Tests should pin down several cases:
- ±180 and ±90 exactly are accepted, and a value just past either is refused with the right row.
- Notices stop after five, with a count for the rest.
- An outlier no longer changes the chosen UTM zone.
- With --crs given, zone_without is false.